Several benchmark and fuzz sources each carry their own copy of the same helpers. The 100-row program generator is one of them, also present under another name. The alternating-ratio timing loop and the fuzzers' error-position check are others. The copies can drift apart, so benchmarks that should measure the same input might quietly stop doing so. Each helper should be defined once and shared.

In this benchmark, HundredRowProgram builds a text program with a diameter of 25 and a Y,B,C,R header. It then adds 99 rows from a fixed arithmetic pattern and ends with 40,0,0,15. The sequence benchmark holds a character-for-character copy, and the check benchmark has the same body under the name ZigzagProgram. If anyone tweaks one copy, the info/ybc, sequence and check numbers stop describing the same part, and nothing will flag it. I am moving the generator into a shared benchmark header and including it here. That keeps the name HundredRowProgram, so callers like PointsOf's users do not change, and the check benchmark switches from ZigzagProgram to that name.

In the same pass, the two GL frame benchmarks share one alternated-ratio helper, and the two fuzzers share one error checker that takes the file name as a parameter. The check benchmark keeps CoilProgram local because only it uses that program. The generated text must stay byte-identical to before, so results stay comparable with earlier runs. A test or quick check should confirm that the shared generator still yields 100 data rows after the header.